Creating a box writes the box row and then its vault row as two separate autocommit statements. If the vault insert fails, a box with no vault is left behind. Both rows should be committed together or not at all, so a failed create leaves nothing behind.

Today `BoxDb::create` generates the phrase, inserts the box row, and only if that succeeds inserts the vault row. There is no transaction, so each insert commits on its own. A failure between the two leaves an orphan box that lists but has no vault. A compensating delete could fail the same way, so I want both inserts inside one transaction that rolls back on any error. The header comment no longer holds and needs to say that single statements use autocommit while a group that must stand together uses one transaction. Phrase generation stays before any write, so a failing random source still writes nothing.

The two-insert helper is also used when a box is recovered from a phrase. That caller needs a look, to see whether it should sit inside the same transaction. The statements share one connection and take no lock of their own. With commands now running concurrently, I have to check how that connection serialises access, so another command's statements cannot land inside this transaction. A test should force the vault insert to fail and then find no box row, and check that a normal create yields both rows.